The station check raises false alarms and misses real faults. Every PC has COM1–COM4 by the ttyS convention, so a busy or permission-denied ttyS port that no reader uses still fails the whole check. A pcscd that accepts the connection and never replies is reported like a missing pcscd, with the advice to install it. A port map that exists but cannot be read, such as a FIFO, is passed over silently. The dialout advice also differs between tools. The check should grade these cases correctly, say what actually happened, and give one consistent fix for each.

The station check builds its lines in PortCheck, PcscdCheck and related functions. This test pins each line's level and exact wording. Today any port whose open fails gets a FAIL, whatever the source of its COM name. For pcscd there are only two outcomes: reachable, or "not reachable" with the install-and-start fix. A port map that exists but cannot be read has no line at all, so its COM names quietly fall back to ttyS. The NoPermission fix also says "sudo adduser $USER dialout", while the open-failure text elsewhere says "sudo usermod -aG dialout $USER".

The false FAIL on ttyS ports comes from where the name came from. A ttyS name is a guess that every machine makes, not evidence that a reader sits on that port. So a ttyS port that fails to open should be a warn, not a FAIL. The line should say that no port map or COM_PORT_DIR names the port, and the fix should start with "only if a serial reader is on this port:". A port named by the map or by COM_PORT_DIR was chosen on purpose, so it stays FAIL with the plain fix. I considered dropping ttyS failures from the report entirely. But a real reader on COM1 held by minicom would then disappear from the report, so a qualified warn is the better trade.

For pcscd, a daemon that accepts a connection and then stays silent needs a different remedy from one that is absent. PcscdFacts gets a silent flag. When it is set, the line says the daemon takes the connection and gives no reply within the limit. The limit should come from the probe's own constant rather than a number typed twice, and the test expects "5 s". The fix is to restart pcscd and read its journal. The installed version should still be shown in parentheses. The error code is probably SCARD_E_NO_SERVICE in that case too, so the check must test the flag before it falls back to "not reachable".

For the map, a new line reports a port map that exists but cannot be read, giving the file and the reason, and advising removal or a readable replacement written by com-ports assign. It is a FAIL because a map the user meant to use is being ignored. Whoever loads the map still has to pass the reason up so the check can emit this line; that caller still needs a look. The dialout wording should come from one shared constant, used by both the serial open-failure text and OpenFailureFix, so the two cannot drift apart again.

For the tests, I want a row for the silent pcscd. The busy ttyS port should now be a warn with the qualifier. A ttyS port with NoPermission should also be a warn carrying the dialout fix behind the same prefix. That shows the downgrade depends on the source, not on the kind of failure. A busy COM_PORT_DIR port should stay FAIL, which pins the other side of the rule. The map-sourced NoPermission row should expect the usermod wording. A FIFO row should cover the unreadable map.

One quirk: the Port fixture probably sets the failure text to "busy (held by minicom (pid 77))" regardless of the failure kind. So the NoPermission rows differ only in their fix wording, and that is acceptable for checking how the line is put together.